Loading a large table file is slow: every row is turned into a full document tree before any value reaches the table. Files the program writes itself should load much faster. Any other valid way of writing the same rows, such as a hand-edited file or one from another tool, must still load exactly the same values, nulls and order as before. Speed must never cost correctness for files that look slightly different.

Right now the reader parses the whole file in place as one document, then walks every row element and every attribute through the tree. A table of hundreds of thousands of rows pays for that tree and for looking up each field by name on every attribute. The output our writer produces follows one narrow, predictable form. So I want a quick path that reads those rows straight from the text. Only the small part around the rows gets a real parse. Any other file goes to the general parser, as it does today, and that parser also reports any errors.

The danger is that the two paths disagree. The quick path must either read a file exactly right or give up cleanly, with the table untouched. It unescapes text in place, so after giving up I have to read the file again from disk before the general parse. I also have to clear the field list it built.

The test should hold the values fixed and vary the form. The plain file uses the five named entities plus decimal and hex character references, including a tab and a character outside the Basic Multilingual Plane. It also has a row with only its Id, whose other fields should load as nulls. The hand file uses single quotes and spaces around "=". It has a raw ">" and a raw double quote inside the value, a tab between attributes, an explicit closing tag, a comment, CRLF, leading indentation, no final newline, and raw UTF-8. Both files must give the identical list of stored rows.